The echo replay transport, like the others, cannot be used on its own: it has to be built with session setup, its open reports success as 1 and failure as 0, and its close returns a value that carries no information. When an open fails, nothing says why. Transports should be constructible and drivable by themselves, and open should return 0 on success and a distinct failure value otherwise. A transport should keep a reason for its last failure, including the cause and the file or host involved, and forget that reason when it opens again. The echo tests should be updated to match.

Today `echo` takes a `protocol_setup` at construction, even though the replay tests use no window, prompts or terminal from it. `open()` returns 1 when the capture file opens and 0 when it is missing. `close()` returns 1. The `opened_echo` helper starts `opened` at 0, which is also the failure value, so a helper that never managed to open would look the same as one whose open failed. Callers also have no way to learn why a transport stopped. I want `open` to return 0 on success and `transport_failed` on failure. That matches `read` already returning a negative value at the end, and it gives one failure value across transports. Since `close` has nothing useful to report, it should return void.

My plan is to separate the transport from the session that owns a worker. The transport-only base gets just a kind. Each subclass implements `do_open`, and the base `open` first clears the stored failure and then calls it. I prefer this over having every transport clear its own reason, because the rule that a new open forgets the last run's reason then lives in one place and cannot be missed. The failure is a `session_end` that carries a `what` cause and a `subject`. It has to convert to false when empty, because the tests check `EXPECT_FALSE(transport.failure())`. For echo, a missing file should record `session_end::cause::open_failed` with the file path as the subject.

This touches more than echo. The fake transport in the terminal session tests has to derive from the new base and override `do_open`. File execution probably moves to a separate interface, `file_requests`, so a fake file server mixes it in. The telnet and ssh2 tests build their transports directly. Telnet also reports `closed_by_peer` or `connection_lost` with the host as the subject, and it keeps part of the system's error text. `create_protocol` remains the way to get a session with its worker.

In the echo tests, I set `opened` to start at `transport_failed` so that a skipped open cannot pass, and the replay asserts now expect 0. `MissingFileDoesNotOpen` should expect `transport_failed`. A new test opens a missing path, `file.path()` plus ".missing", and checks the cause and that the subject equals the configured path. It then points the same transport at the real file, opens it with result 0, and checks that `failure()` is empty. This is the edge case where a transport is reused after a failure. The close-and-reopen test simply calls `close()` and expects `open()` to return 0 again.